When the chart plots a log against time, asking for the samples in a range that starts and ends at one frame's own time can miss that frame. The conversion from seconds back to ticks rounds, so the frame can land just outside the range. Range lookups, the drawn lines and the nearest-frame lookup need to find a frame at exactly its own time.

Right now `indicesInX` and `decimateFramesInTime` turn x back into ticks as `x * kTicksPerSecond - before` in doubles. They then pass that to `framesBefore` with an `orAt` flag. A frame's x is itself a division, (before + ticks) / kTicksPerSecond, and multiplying back does not always give the exact whole tick. So a frame's own time can count as just before or just after it. Moving `orAt` around inside `framesBefore` cannot fix this, because the tick value it is handed is already off. I'd rather have one helper, `ticksFrom(x, before, beyond)`. It returns the whole tick count whose x reaches x, or passes it when `beyond` is set, so the frames before it are exactly those whose x lies before x, or at x when `beyond`. Then `framesBefore` can drop `orAt`.

The callers have to change with it. `frameNearest`, which wants the raw tick count, still converts x to ticks as it does now. Edge cases are values far beyond any log and values that are not finite, which should pass through as plain ticks. In the existing randomized test in this file I'll assert that `samplesIn(times[i], times[i])` returns exactly that frame, for whichever frame comes out nearest to a random t.